When the SQLite store file cannot be opened in BuildStoreFile, the code dereferences a null link before it checks it, so a failed open can crash instead of returning false with an error. A failed open should be reported cleanly through the normal failure path.

Right now BuildStoreFile calls OpenSqliteLink on the temp path and then builds a Tx from *link straight away. Only after that does the chained expression test link for null. If the open fails and returns an empty pointer, constructing the Tx already dereferences null, so the later null check does nothing to protect it. The fix is to declare link inside an if condition and put the Tx and the whole configure/begin/RunSchema/fill/commit chain in that block. The if block sits inside the same enclosing block, so the transaction guard is still destroyed before the stat on the -wal file.

I prefer this to adding a guard before Tx, because it keeps the link's lifetime tied to the block. When the open fails, ok stays false and error holds whatever OpenSqliteLink wrote, so the existing cleanup path runs as it does for any other failure. A test should make the open fail, for example with an unwritable directory, and assert that the function returns false with a non-empty error and does not crash.